When a state graph's actions or auto actions name a script outcome too large for an integer, such as 99999999999, the number is not refused. It is read as some other value and quietly names a different outcome. Only negative numbers raise the graph's error 7 today.

An outcome beyond the integer range should also raise error 7, and its text should be the number exactly as the script wrote it. Negative numbers should keep reporting their value. This matters because a script typo should fail loudly rather than wire a transition to the wrong outcome.

Today `ReadAutoActions` and `ReadActions` each stream the outcome into an `int`, check only `outcome < 0`, and then add `kScriptOutcomeBase` after a cast to `std::uint32_t`. Nothing looks at whether the integer read overflowed. A number past the `int` range probably comes back clamped or cut, with only `errno` set to `ERANGE`. That value passes the negative check and becomes a real but unintended outcome. I still need to confirm that the fragment stream's integer read really sets `ERANGE` the way `strtol` does, because the whole fix rests on it.

I'll pull the reading into one helper, `ReadOutcome`, and use it for both keys. `ReadActions` reads `from` first, then the outcome through the helper, then `to`. `ReadAutoActions` reads the outcome and then the name.

The helper first peeks at the raw fragment through a copy of the stream, `FragmentStream(value) >> written`, so `value` itself is not advanced. It then clears `errno`, reads the `int`, and checks in this order. On `ERANGE` it reports error 7 with the written text. On a negative number it keeps the existing report of the value. Otherwise it returns the number plus the base.

Keeping `int` rather than switching to `std::uint32_t` keeps the negative case simple. It also means the addition of `kScriptOutcomeBase` cannot wrap, since the largest `int` plus the base fits in 32 bits. I dereference `written` on the overflow path on the assumption that an overflow means a fragment was present. That is worth a look.

The report that uses the written text goes on `MessengerStateGraph` as a public static, `ReportOutcomeOutOfRange`. The recursive state's "AutoProgress" reading needs the same error with the same text. There, the outcome is an unsigned number plus 256 and must stay within 32 bits. This file needs `<cerrno>`.

Tests should pin down these cases for both Action and AutoAction:
- `-1` still yields error 7, with text "4294967295", since `ReportNumber` takes a `std::uint32_t` and formats it with "%u".
- 99999999999 yields error 7 with text "99999999999".
- The largest `int` is accepted and maps to itself plus the base.
- A valid action still reads the `to` state correctly after the outcome.